The tool has no way to see the copies of the catalog file that sit beside it, such as the backup, versions kept aside or damaged files. It also cannot tell how one of those copies differs from the catalog or put one back. Maintainers want to inspect, compare and restore these copies through the tool.

This file pins the signature of each exported entry point against a small set of function-pointer shapes with static_asserts. BuildTable then lists one row per export, typed by that shape, so the tool can call it. I am adding three exports to the API header and its implementation, and this table has to know about them. iListCatalogCopies takes only the size/buffer pair, so it matches ToBuffer, the same shape as iCheckCatalog. iCompareCatalogCopy and bRestoreCatalogCopy take a file name and then size/buffer, so they match TextToBuffer, as bWebGetPath4Sku does. I add a static_assert for each, so a later change to a header signature stops the build instead of the tool calling through the wrong type.

None of the new outputs are hex, and the hexOutputs rule only matches bGetDbUpdateFlag, so it stays as it is. A test should check that BuildTable contains all three names with the right kinds. It should also check that passing an empty text to either file-taking export picks the backup.